The web explorer's request can only describe thinnings as a list of short entries. It cannot take a regime document the way `sylvo table --regime` and `--regime-name` do on the command line. Users who keep regimes as documents have to rewrite them by hand to try them in the explorer. The explorer should accept a regime document and a regime name. It should produce the same tables the command line gives, and refuse a bad document with the reader's own located message.

Today the request object carries model, site, ages, trees, basal area and similar values, plus "thinnings" as strings like "20:tph=800:p=20". `run` builds a TableRequest from those and calls `sylvo::yield_table(request)`. It then formats the csv and json through `write_yield_table`, which has no regime argument here. I want two new keys, "regime" (the document text) and "regime_name". I will read the document with the engine's own `parse_regimes` under the name regime.json, not with a second parser. That way messages read exactly like the command line's, regime.json:LINE:COLUMN: POINTER: …, and the tables match `--regime`. The chosen regime then goes to `yield_table(request, regime)` and to the formatters.

The header comment documents the request and answer shapes, so it has to describe the new keys. A document and thinnings together are refused on the "thinnings" field, with thinning 0. A regime_name given without a document is refused on "regime_name". A document made only of whitespace counts as not given. A refused regime needs its own answer shape: field "regime" with pointer, line and column, and message and full set to the reader's text. The table answer gains "regime_names" and "regime", and I still need to check how those are built and documented. Tests should cover a valid document giving the same csv as the command line, the refusals on both keys, and line and column on a malformed document.